WireGuard config files are often saved by Windows tools, such as PowerShell, as UTF-16 with a byte-order mark. Parsing them should be measured too. Today the benchmarks only time plain text, so the cost of reading such files goes untracked and could regress without notice.

The parse benchmark, BM_WireGuardConfigParse, times WireGuardConfig::parse on generated text of several sizes. largestFile(true) builds the biggest file with routes. Parsing is now meant to accept a byte-order mark and to convert UTF-16 to UTF-8 before checking the text, so that conversion is a new cost on the largest input. I want it timed separately. I add one benchmark that feeds the largest routed file as PowerShell writes it: a little-endian mark, then each UTF-16 code unit as low byte then high byte.

I build the bytes with QString::fromStdString, as the test helper does, so surrogate pairs in non-ASCII text come out right. Big-endian is left out because it follows the same path. Bytes processed counts the UTF-16 input, including its mark, so throughput compares input sizes, not text length. One thing needs a look: whether the parse limit, which counts UTF-8, lets this input through. Otherwise the loop would only time a refusal.